There is no way to step the chip across a band. Today `set` programs one frequency and stops. A `sweep FROM TO STEP` command is wanted. It should program FROM, then each STEP towards TO, then TO. Requests should follow the same fine, reference, offset and multiplier handling as `set`, so swept frequencies match single settings. The tuning options' help should name sweep alongside the other commands.

TuningOptions::Options lists --fine, --reference, --offset and --multiplier. Each help line names the commands it applies to: "plan, table, set, serve" plus calibrate or mapping. The new sweep command takes FROM, TO and STEP as requests. Under a dial mapping they are dial frequencies, the same as set. So sweep has to honour these four options. Their help text should say so, or a user reading --help will think sweep ignores them.

In this file I only put "sweep" into each of the four lists, right after set, since sweep programs the chip like set does. I leave the rest of each description as it is. Elsewhere the work is bigger: a sweep command file, step and plan parsing in the chip layer, and the port-failure text moving into its own shared file so set and sweep can both use it. The main usage text also needs the same wording change. A test should check that sweep accepts these options and that the help output lists sweep for each of them.